Making a picture of a part is a single call: it meshes the part, rasterizes the mesh and evaluates every pixel. There is no way to time or reuse each step on its own, which makes it hard to tell where a slow picture spends its time. There is also a sizing problem. The mesh only has to stay within half a pixel of the surface, so a large picture of a big smooth face produces a needlessly huge mesh. I want each step usable and measurable separately, and mesh fineness kept bounded.

Today `ZORPicturePart` does everything at once. It picks a camera for `view`, meshes the part so the mesh stays within half a pixel of the surface, rasterizes the mesh, and then evaluates `analysis` at the point each pixel sees. It returns false with `error` when meshing fails. Because the three steps have very different costs and are fused into one call, a benchmark or caller cannot see which one dominates. The half-pixel rule alone also lets deflection shrink without limit as the picture grows, so meshing cost grows with picture size even when the surface is smooth.

I'll split the header into the three steps and keep `ZORPicturePart` as their composition with the same signature and failure contract. `ZORSetPicture` returns a `ZORPictureSetting`, which holds the camera and the deflection. It is also where I put the floor: never finer than a 5000th of the part's size, which probably means the part's bounding extent. Capping deflection inside the mesher instead would hide the rule from callers who want the exact setting used. `ZORRasterizePart` works on the already-prepared mesh, so callers must mesh with the setting's deflection first. `ZOREvaluatePixels` fills the picture from the raster. `ValueAt` now takes the point as an optional pointer, probably so pixel evaluation can skip computing it.

Tests should pin down three things. First, the three steps run by hand give the same picture as `ZORPicturePart`. Second, a very large picture gets a deflection no smaller than the part-size floor, while a small one still follows half a pixel. Third, a rasterizer case: two triangles sharing an edge through a pixel centre, in either winding, leave no crack through which the background plane shows. Splitting out the raster step makes that kind of flaw easier to isolate.